Several test sources carry very long lines that overrun the project's column limit and do not match what the code formatter produces. In this test helper these are the chained ternary in the XML escaping routine, the one-line templated `Pick` over a vector, and the initializer list of text pieces. That makes the formatter check noisy and the lines hard to read and review. The tests should be laid out the way the formatter lays them out, with no change to what they do or check.

The escaping helper maps `<`, `>`, `&` and `\r` through one chained conditional on a single line. The vector overload of `Generator::Pick` is a whole template function on one line. `m_pieces` lists its ten sample strings on one line. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so each run of the formatter would rewrite them, and a review diff would mix that noise with real edits.

I rely on the formatter's own output rather than wrapping by hand, so the check stays clean afterwards. The nested ternary is broken one case per line, with the `?` and `:` aligned. That reads as a small lookup table and makes the `nullptr` fallback obvious. `Pick` gets a braced body across three lines. The pieces list wraps into two rows with aligned columns. The multibyte entries such as "扣", "堃" and the emoji line up in an editor that shows them double-width, because the formatter aligns by display width, not bytes. That is cosmetic, and I leave it as the tool emits it rather than fighting it.

Nothing semantic may move. The order of `m_pieces` matters because `Pick(v, nLess)` leaves out the last `nLess` entries when `bGbk` is set, so the order must stay exactly as it is. The escape mapping must also stay the same for both the text and attribute paths. The other test files with overlong lines get the same treatment in the same pass. To verify, I rebuild and rerun the existing tests, which should behave as before, and confirm that running the formatter again changes nothing.